Three test fixtures (the drafting, step and basic-palette tests) each copy the same block of setup and teardown. It resets the undo store, clears the macro input queue and installs a recording screen, then undoes all of that afterwards. The duplication should go, with one shared piece handling this so new fixtures cannot get it wrong or drift apart.

Right now the DraftingTest constructor calls UndoStore.Reset() and MacroInputQueue.Clear(). It then builds a RecordingGraphics, keeps a raw pointer in screen, and hands ownership to SetScreenGraphics. The destructor clears the queue, sets the screen graphics to nullptr and resets the undo store again. StepTest and BasicPaletteTest repeat this word for word. I want a small RAII member that does this work in its constructor and destructor, so each fixture just declares it. Keeping the work in a member's constructor, rather than in a base fixture class, leaves the fixtures deriving straight from ::testing::Test.

Ordering matters. The member is declared after services and system and before screen, so screen can be initialised from its pointer. Its destructor runs after the fixture destructor body. That means the command list is flushed while the recording screen is still installed, and only afterwards are the graphics and undo store torn down. Existing tests that read screen should keep passing unchanged.